On a banding printer DC, a page's drawing calls are now recorded and replayed into each band. When ResetDCW moves the DC to a new DEVMODE partway through a page, drawing recorded for the old surface must not be replayed onto the new one.

ResetDCW builds a fresh PDEV, disables the old one through disable_pdev, and installs the fresh one in dc->pdev. If a document is running, it then lets the driver carry its job over. A banding printer DC now keeps a journal of the page in progress, and the band loop draws that journal at each origin the driver gives. Pages that are sent or abandoned already empty it. ResetDCW does not, so calls recorded against the old surface's size, resolution and orientation would be drawn by the next band loop onto the new surface. That output would be wrong, or out of bounds.

The simplest fix is to empty the journal right after the new PDEV is installed, and only when one exists. A DC that never drew, or that does not band, has no journal. I clear it rather than drop the shared_ptr so the object is reused, matching forget_journal. A test should draw on a banding DC, call ResetDCW mid-page, then end the page. It should check that no band receives the earlier drawing, and that drawing done after the reset still appears.